The Recorder commands keep their own numbers for the erase caption text and the disc information text, while the disc operations code now owns the same texts. Two separate definitions can drift apart or clash. Each text should have one source, and existing shell code should keep compiling unchanged.

Right now the shell header defines IDS_ERASE_CAPTION as 312 and IDS_DISC_INFO as 730 as its own constants. The new discops id header also defines IDS_DISC_INFO as 730, and probably IDS_ERASE_CAPTION too, since both belong to the disc operations. That gives two unrelated constants with the same name in two namespaces. A translation unit that pulls in both namespaces would see them as ambiguous, and nothing keeps the values in step. I will include the discops header and turn the shell names into using-declarations of discops::IDS_ERASE_CAPTION and discops::IDS_DISC_INFO. Callers that write shell::IDS_DISC_INFO keep working, and because both names then refer to the same entity, the ambiguity goes away.

Rewriting every caller to use discops:: directly would touch many files for no gain. A static_assert that the two copies are equal would still leave two definitions. Before this lands I still need to check that the discops header really declares IDS_ERASE_CAPTION with the value 312, and that its include path resolves from the shell. A compile-time check should confirm that shell::IDS_ERASE_CAPTION is 312 and shell::IDS_DISC_INFO is 730, and that both texts still load at run time.